Deleting a watch from the command line currently loads and fetches the whole collection list just to check whether that one watch appears in it, which is wasteful for a large collection. Delete should still ask for confirmation only when the list would actually show the watch, respecting the hide-sold-watches preference, but without fetching the list. It needs a test that covers both the hidden and the shown case.

Today the delete command calls openList, which fetches the full list, and then asks indexPathOf for the watch's objectID. A missing path means the list does not show the watch. The index path only answers "is it in the list", yet it costs a full fetch through the fetched-results controller. The fetch itself is simple: listFetchRequest adds unsoldWatchesPredicate when kHideSoldWatchesSettingOn is set, and the sort keys do not affect membership at all.

So I plan to answer membership directly on the controller. A watch is shown if it is not deleted and is not hidden as sold. I am adding hidesSoldWatches so that listFetchRequest and the new listShows read the flag the same way. I am not building a filtered fetch for a single objectID, because that is still a fetch. The delete command can then build the controller, call viewDidLoad and confirm against the watch. The tricky edge is a null sold-to text, which must count as sold. If it does not, listShows disagrees with the predicate. isSold has to agree with unsoldWatchesPredicate, and that probably still needs a check.

The test should pin several things. First, with only viewDidLoad called, a kept watch shows while a sold one and a null-sold-to one do not, and confirming the sold one raises no sheet. Second, flipping the preference takes effect immediately, because the flag is read on every check. Third, the sheet carries the exact confirmation title, and pressing confirmDelete deletes the watch. Finally, the watch drops out of listShows, the rows list only the remaining two watches, and the context has no unsaved changes.